When a word is added as an exception, only the characters a file name cannot hold are removed. A line break pasted into the prompt, or blanks left at either end once a character is dropped, still get through. Since exceptions.txt stores one word per line and trims each line, such a word comes back as two words or as a different word. Stored words should read back exactly as they were saved.

Today withoutForbidden drops the nine characters that cannot appear in a file name (slash, asterisk, quote, backslash, question mark, colon, angle brackets, pipe) and returns whatever is left. Two cases still break the round trip through exceptions.txt, which holds one word per line and trims each line on reading. A pasted carriage return or line feed splits the word into two entries. Removing a character can also leave a blank at the start or end, as with ": word" or "word :", and that blank is lost when the line is read back. Either way the file gives back something other than what was stored.

I am adding '\r' and '\n' to the existing character list so everything is removed in one place. Then I pass the result through trimBlanks, which this file already uses, so the stored form is the same as the form read back. Blanks inside the word stay. A test should confirm that an embedded line break is removed, that a blank left at the edge by a removed character is trimmed, and that a word made only of forbidden characters ends up empty. Callers probably need checking to make sure an empty result is rejected rather than written to the file.